GIF files are not recognized as input today. A source named like "x.gif" is not treated as an image, so it cannot be converted. Users should be able to read GIF images and convert them to the writable formats, for example with ".png" as the target format. GIF is input only. With "AUTO", a GIF source should produce no writer, and the program should not try to write GIF.

The format table kFormats lists BMP, JPEG, PNG, TIFF and WebP. Each entry has an id, a display name, an extension list, a reader, an encoder, a writer and a trailing flag. Nothing maps ".gif", so GIF sources fall outside every format. The gif_reader header probably provides a reader, and I want to hook it in as ReadGIFFile under TImageFormatId::GIF. I'll add a kGIFExtensions array next to the others and a table row with nullptr for both the encoder and the writer. That is simpler than inventing a GIF encoder, and it keeps the format read-only. The trailing flag I set to true, like the other formats except BMP. Whatever that flag means, I need to check it fits a format that has no writer.

The risk is that the table rows are consumed assuming every format can write. Output-path selection and encode calls probably dereference these pointers. So I need to check that AUTO on a GIF source resolves to no writer rather than a null call. An explicit target like ".png" should still pick the PNG writer. The enum value GIF has to exist in TImageFormatId. Tests should pin both cases: "x.gif" under AUTO gives "/o/x.gif" with no writer, and under ".png" gives "/o/x.png" with the PNG writer.